The main mail window's class declares only the basics: the folder tree, the preview, replied marks, delete and moving messages by a drop. Most of the commands users expect in the message list are not there. That covers new folders, rescanning a folder, search, signatures, junk training, reply and forward, new mail, opening a message, adding contacts, viewing source, copying the sender, saving attachments, filters, bounce, tags, local filters, the list's context menu, the navigation keys, dragging rows out as files, and the preview's duplicate-email entry. These commands should be on the window so that users and tests can reach them.

Right now the header of frmMailer declares the preview pane, the tree and drag handling, and MoveSelectedToFolder with kMessageDragType. Nothing else on the window can open a reply, train the junk filter, tag messages or pop up the list's menu. The message-commands source file is gaining those bodies: MarkSelectedAsJunkOrNot, ReplyToMessage and the rest. Every one of them needs a member declaration, so the header has to grow first.

I'll group the declarations by the source file that implements them: folder commands, message commands, tags, local filters, and list input. That keeps one huge file from taking them all. Every new public member gets a short comment only where its behaviour isn't obvious from the name. Examples are NodeParentText's "Folders/" for the root, DragOutData offering rows last-first, and OpenSelectedMessage marking the message read.

Some things stand outside this window: the search window, tickets, the external source viewer and the Bayes training confirmation. I don't want frmMailer to include those modules directly, and tests must not start programs or open modal confirmations. So I'll expose hooks as std::function members. SearchWindowOpener and TicketOpener are static because whoever builds those windows sets them once; when they are unset, the entry just logs. StartViewer and JunkTrainer are per-instance so a test can replace them on its window. MarkSelectedAsJunkOrNot already falls back to modMailSubs::MarkAsJunk or MarkAsNotJunk when JunkTrainer is empty. StartViewer takes a program and an argument list, never a single shell line, so a filename with odd characters can't be misread as extra arguments.

Tests need to reach the list menu, the preview menu and the preview text. That means read-only accessors ListMenu, PreviewMenu and PreviewText that return the existing private pointers. The new ListInput test looks entries up by object name through ListMenu()->findChild, so the actions need object names. DragOutData returns a QMimeData*, and only a forward declaration of QMimeData is needed, alongside the other forward declarations. On the private side I'll add CreateMessageCommands to build the menu and connect handlers, ListInputEvent for the event filter on the list (keys, right click, drag start), and SelectOnlyRow, which a right click needs so it doesn't act on a stale multi-selection.

There are edge cases to watch. MarkSelectedAsJunkOrNot skips rows without a message and traps records that fail to re-read, and it returns early if nothing was gathered. Replies read a fresh copy from the file because composing rewrites the record and the shown one must keep its attachments. The tree drop now sets a copy action rather than a move action, so the drag source never deletes anything itself; MoveSelectedToFolder does the move. The test's drop helper sends a drag-enter before the drop, because the platform only delivers a drop where the drag entered.

The tests should pin down a few things. Right-click captions must follow the message's addresses, including a second entry when a distinct Sender header is present. Shift+Delete must delete nothing, and Delete must move mail to the deleted folder with shared name counters and read state kept. Navigation keys must move the preview. Dragged-out rows must arrive as file URLs. Junk training must go through JunkTrainer without touching files or rows. The fixture's RowOf and Select helpers move into the shared test support so both test files can use them.